The stage dialogs each build their own OK/キャンセル button box by hand. They repeat the same object names ("1", "2"), the same accept/reject wiring, and the same default-button setup. The jobsite dialog is one more copy of this. I want every dialog to get its buttons from one shared place, so that they look and behave the same and fixes land in a single spot. Each dialog should keep its current behaviour, including which button is the default.

Right now CCmdJobsiteDlg::BuildControls creates a QDialogButtonBox and adds OK with object name "1" as the default button. It adds キャンセル with object name "2" and property controlId 2, with autoDefault off. It connects accepted and rejected to QDialog::accept and reject, then puts the box into buttonRow. CCmdGridDlg has the same block except that it leaves cancel's autoDefault alone, and the ground and dam-body dialogs have a variant where neither button is default. The shared header StageHelpers.h offers AddDefaultOkCancel and AddOkCancel. Both return an OkCancelButtons holding ok and cancel. I'll use the default variant here, because the jobsite OK was default before. The Enter-never-presses style belongs to the grid-editing dialogs and does not fit this one.

I assume the helper sets the object names, default flag and connections, since the other call sites drop those lines. It probably does not set controlId, so I keep setting it on cancel, as CCmdGridDlg does. I also keep setAutoDefault(false) on cancel, which is jobsite-specific, and I still assign m_ok from the result. The QDialogButtonBox include goes, and StageHelpers.h comes in. A test should check four things: the buttons are named "1"/"2", OK is the default, cancel has controlId 2 and is not autoDefault, and clicking them accepts or rejects the dialog.